Saving chapters from the playlist page and saving movie-object commands from the BDMV page each open, write and check a file with their own copy of the same code. The two should write files and report failures the same way, with less repeated code.

Today bbSaveChapClick opens a QFile with WriteOnly | Truncate and writes chapters.text. If the open fails, or the byte count written differs from the text size, it builds "Cannot create" plus the native-separator path and file.errorString(), and passes that to reporter.fileError. bbSaveCommandsClick in BdmvPage has the same block over a byte vector. I want both to call one helper, writeWholeFile from io/FileIO.h, which takes a std::string path and a byte vector and returns a FileResult with ok and error. That way the short-write check and the error text live in one place, not in Qt-specific code copied into each page.

Chapter text is not bytes, so I copy it into a std::vector<std::uint8_t> at the call site. I convert the path with toStdString, and I still need to check that this handles non-ASCII paths the way QFile did. The error message now comes from the helper, so its wording probably differs from the old "Cannot create" text. BdmvPage no longer needs the QFile include; this page probably still needs QFile for loading chapters. Tests should pin down a full write, failure on a path that cannot be opened, and that the failure reaches fileError.